When the party the application is serving leaves, any alert or action sheet that was shown for it stays on screen. If someone then taps a button, the answer still goes to the delegate and the onClick callback, and code acts on behalf of a party that is gone. Alerts and sheets should remember whom they were shown for. When that party leaves, they should disappear without reporting any click, and any later answer to them should do nothing.

Today AlertView::show and ActionSheet::showInView only set visible_ and register with the Application. Nothing records who the alert or sheet was for. So if the party leaves while one is still up, it lingers, and a later dismissWithClickedButtonIndex runs the delegate and onClick as usual. I'll give both classes a party_ string, captured from Application::servedParty() at show time, and expose it through party(). I'll also add takeAway(), which clears visible_ and unregisters, with no delegate call and no onClick. Application::partyLeft can then sweep both lists and take away everything owned by the leaving party.

The empty party means "anyone", so partyLeft has to ignore it. takeAway needs to hold a shared_from_this copy, because removing the object from the app's list may drop the last reference. partyLeft also has to iterate over copies of the lists, since takeAway mutates them. The header comment should state this ownership. Tests should check that after partyLeft a matching alert is invisible and gone from the list, that a later click calls no delegate, that other parties' alerts stay, and that partyLeft("") leaves everything untouched.